When the sample factor is greater than 1, instance transforms and array steps are scaled in 32-bit ints and can silently wrap. When that happens the expansion goes on with garbage coordinates. A value that leaves the record range should end the run with an error naming the cell being read. Long walks over the cell tree should also respond to an interrupt.

In `new_instance`, when samples > 1, I multiply the translation terms `m[2]` and `m[5]` and the array steps `dx` and `dy` by `samples` in plain int. A large placement overflows there and wraps without anyone noticing. The header already has `checked_coord`, which takes a 64-bit value and ends the run through `range_exit` with a message naming `current_cell_key`. I will do each multiplication as `1LL * value * samples` and pass the result through `checked_coord`. That matches what the window and bbox scaling get elsewhere. A wider stored type would not work, because the records and the later transform code stay 32-bit.

The message is only useful if it names the right cell. Here that is the cell whose "mc" stream is being read. So `build_cell_tree` sets `current_cell_key` to `node->cell_key` on entry, and sets it again after each recursive call returns, because the child overwrote it. `check_recursion` walks the graph with an explicit stack that can grow very long, so I add `check_signal()` inside its loop; an interrupt then takes effect mid-walk instead of waiting for the walk to finish.

Tests should cover these cases:
- A placement whose scaled offset exceeds the int range stops with "coordinate out of range in cell" and the child-reading cell's name.
- A sibling read after a deep child still reports the parent.
- samples == 1 leaves the values unchanged.